The structure discharge logs (fort.N, or the name set in the environment variable FORTN) are first written at the run's first step. If one of them cannot be written or created, for example because the start folder is read-only, the run stops partway through the time loop instead of during set-up. The run should refuse at set-up, the way every other output does, with a message that says which log failed, where its name comes from, why it failed, and how to fix it.

At the moment struct_init only calls diag_guard_output for each unit from struct_log_units. That call guards the log's name against the input file. It does not ask whether the file can actually be written, so a bad folder shows up only when the log is first opened in the time loop. The diagnostic file is already checked up front, and its check is being moved onto the shared cannot_write from core/safe_write.h. I'll use the same helper for each log here: an empty result means the log is fine, and anything else goes into diag_error. For the message I want the name, its absolute form in parentheses when it differs and can be worked out, the origin text, the reason, and a hint to start the run from a writable folder or set FORTn. The card pass builds the same origin text inline, so I'll move it into struct_log_origin next to struct_log_name and call it from both places. In the error line I capitalise its first letter.

Edge cases: std::filesystem::absolute can fail, and then the absolute form is left out. A name that is already absolute is printed only once. For tests, I want a read-only start folder, a FORTn that points into a folder that doesn't exist, and a log name that exists but is not a regular file. Each should fail before the first step, and the message should show the right origin. A writable folder should pass without any message.